A data packet written in the Windows-1252 (Ansi) encoding loses field and parameter names that contain characters the code page cannot represent. Examples are a Greek letter or an emoji in a column name. Attribute values already survive this, because they are written as numeric character references. A name goes out raw and ends up as "?", so the packet no longer reads back with the right field. Names should round-trip exactly in both Ansi and UTF-8 packets. Code-page letters such as Ç and Ã should still be written plainly.

Today appendAttr puts the name into the output unchanged, and only the value goes through appendEscaped with the encoding. If the packet is later converted to Windows-1252, any name character outside that code page is lost. On the reading side, readName only scans a run of characters that pass isNameStart and isNameChar. It has no notion of an entity inside a name, so even a name written with a reference would stop at the '&'.

The fix that fits the existing code is to treat names the way values are treated. I'll add a name writer that, for Ansi, emits appendReference for any character at or above 0x80 that fitsCp1252 rejects, and for astral characters taken from a surrogate pair as a whole code point. A lone surrogate is always referenced. In UTF-8 the characters pass through untouched. I considered running names through appendEscaped, but that would also escape quotes and ampersands and carry value semantics, and names should not gain that power. In both encodings a name stays plain except for what the encoding cannot hold.

On reading, readName becomes a loop that accepts ordinary name characters, starting-character rules applying only while the name is still empty. When it meets '&' it calls a narrow decoder. That decoder accepts only "&#" followed by decimal or x/X hex digits and a ';' within a small window. It rejects an empty digit string and explicit signs. It requires the code point to be at least 0x80 and at most 0x10FFFF, and it splits astral points into a surrogate pair. The lower bound is the important restriction: a reference must never yield ASCII, or a name could smuggle in '=', a quote or a space and change how the attribute is parsed. If the decoder refuses, readName simply stops, and the caller then fails on the stray '&', as it would on any malformed attribute.

Edge cases to handle are a '&' near the end of input, where the index check must not overrun, a missing semicolon, and overlong digit strings, which the length window plus toUInt overflow catch. A reference appearing first in the name is fine, because the decoded character is not held to isNameStart. This is acceptable since it is always non-ASCII.

Tests should write a table whose field and parameter names hold a Greek letter, an emoji and Portuguese code-page letters, in both encodings. Each case should check the exact bytes written for the ROW attribute, confirm that no '?' appears beyond the two in the XML declaration, and confirm that field name, value and parameter read back intact. A separate test should show that a name containing "&#61;" is refused with an error, while the same packet with a plain name reads normally.